Applying a diff file to the corporation index keeps every winning line in memory until the whole file has been read. A long diff can therefore take a lot of memory. Memory use should stay bounded no matter how long the diff is. The outcome must not change. For each corporation number, the current line or withdrawal with the highest sequence number wins, and on a tie the later line wins. A winning withdrawal takes the number out of the index. Several diffs still apply in date order.

ApplyDiff now reads the file into an unordered_map keyed by corporation number. It keeps the row with the highest sequence and replaces an entry on a tie, because the comparison is >=. Then it walks the map with an IndexWriter and calls Remove or Put for each number. The map grows with the number of distinct numbers in the diff, so a huge diff means a huge map of full BulkRows.

I plan to move the gathering into SQLite instead. I will create a temp table on the same connection, with INTEGER PRIMARY KEY on number. Each row goes in through an upsert whose DO UPDATE runs only WHERE excluded.sequence >= diff_line.sequence, so the existing tie rule carries over. A temp table spills to disk, and I bound its cache with temp.cache_size, so memory stays small. Apply then runs three statements. It deletes from main.corporation the numbers whose winner is a removal, and it does INSERT OR REPLACE for the rest, selecting the stored columns. After that it drops the table.

Writing straight into the index as rows arrive would not work. A row with a lower sequence may come after a higher one, so the order of the lines does not settle the winner. The diff has to be resolved before anything touches the index. I drop any leftover table on creation in case an earlier run was interrupted.

IndexWriter::Put probably maintains more than the corporation table, such as name keys. Bulk SQL into main.corporation only holds if triggers or some later step keep those structures in step. That needs a check, and the test's ByNameKey assertion is there for it.

The test should pin several cases:
- a tie between two lines that both have sequence 2, where the later one wins;
- a lower sequence that comes later and loses;
- a withdrawal followed by a current line, where the number comes back;
- a withdrawal alone, where the number is gone;
- a history-only line, which is ignored;
- a second, later diff that overrides the first.